Tests that check how the program reacts to stop signals (interrupt, terminate, hang-up, quit) give wrong results when the test suite itself runs in a shell's background or under nohup. The spawned program inherits those signals as ignored and never reacts to them. It should start with the stop signals at their default handling, however the tests were launched, so the results don't depend on how they were started.

Right now RunProgram builds argv, sets up the pipe file actions and calls posix_spawnp with null attributes. The child therefore inherits this process's signal dispositions as they are. A signal that is ignored stays ignored across exec, so when the test binary runs under nohup (SIGHUP ignored) or in the background of a non-interactive shell (SIGINT and SIGQUIT ignored), the program under test also ignores them. It may also keep them ignored deliberately if it checks the disposition before installing its own handler. Stop-signal tests then fail, or pass for the wrong reason.

I'll give posix_spawnp an attributes object that uses POSIX_SPAWN_SETSIGDEF with a set holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. That resets them to default in the child only. Resetting them in the parent would change the test runner's own behaviour. The attributes get destroyed right after the spawn, next to the file actions. The closed-terminal test spawns on its own and already uses POSIX_SPAWN_SETSID, so it needs SIGHUP added to its default set and SETSIGDEF combined with that flag. A test worth having runs the suite with SIGHUP ignored and checks that a hang-up still stops the program.